There is no way to switch a preview of the particle animation on or off from the main window. Users want a checkable Preview entry in the launch menu, bound to F5. It should remember its state through the saved options, as anti-aliasing and space wrapping already do.

Today showOptions pushes the stored Options onto the checkable actions: the toolbar visibility, actionAntiAliasing and actionWrapSpace. Each toggle handler, such as applyAntiAliasing, goes through changeOptions with a lambda that copies the action's checked state into the matching field. The new preview action is created in the launch menu as checkable, and its slot is applyPreview. So in this file I need two things. The first is a line in showOptions so the checkmark reflects options.preview. The second is an applyPreview handler written the same way as applyAntiAliasing, so the option is stored and whatever changeOptions triggers afterwards happens uniformly. I am not writing a separate ad-hoc setter, because that would skip that path.

Options needs a preview field with a default and persistence in the settings reader and writer. That still needs a look. A test should check that toggling the action flips options.preview. It should also check that showOptions restores the checked state from the stored options.